The vibsim-random entry point handles a parse error, --help and --version with its own hand-written output and exit codes. Other tools probably repeat the same code. The wanted outcome is that these start-up answers and the usage lines shared between programs behave the same everywhere, so they do not drift apart.

Right now main in vibsim-random checks the result of parse_options by hand. On failure it prints "vibsim-random: " and the error, then the usage text to stderr, and returns 2. With help it puts the usage on stdout and returns 0. With version it prints the name and VIBSIM_VERSION and returns 0. The usage text in options also spells out --size, --lang, --help, --version and the note on --name=value itself, and that wording is probably the same in sibling programs. I move both into a shared start_up unit. answer_at_once takes a pointer to the error, or null when parsing worked, plus the help and version flags, the usage and the version. It returns an exit code only when main has to stop there. I guard the flags with parsed && so that parsed->help is never read from an empty optional.

shared_usage(19) supplies the common option lines. Its argument is probably a column width, and that needs checking against the indentation of the other lines. Tests should pin down exit code 2 with the message and usage on stderr for a bad option, 0 with usage on stdout for --help, and the version line for --version. They should also check that the shared lines still appear in usage_text.